When two policies are compared over a scripted run, the deals each battle gets depend on how many deals came before, because the simulated clock just runs on. A different move early on shifts every later deal, so comparisons mix skill with luck. We want a mode in which the same battle of the same game of the same match always gets the same deal, whatever was played before it.

Today ScriptedHost holds a clock, m_clock, that starts at the start seconds and moves on one second per deal via Tick. The deals are seeded from that clock, so one extra redeal or a differently played battle changes everything after it. To keep deals fixed, I will set the clock from the run's start plus (match, game, battle) at the start of each battle. One alternative is to pass a seed into the engine, but the clock is the one input the host controls. The other is to offset the start by a simple linear step, but neighbouring battles would then meet neighbouring seconds. So I will mix the four numbers with splitmix64 and reduce the result modulo 86400.

I need m_start, which the constructor fills from the normalised clock. The battle starts when OnGameStart fires (battle 1) and when OnResult reports kNextBattle, where I will bump m_battle. The match index comes from m_matchesEnded. Within a battle the clock still ticks, so redeals still differ. The mode stays off by default behind m_fixedDeals, which MatchRunner sets from its options. A test should check that FixedDealClock is deterministic and in range, and that two runs with different human policies meet the same first deal in each battle.